Tests that swap the message-box, error-box or wait-cursor hooks clean up by resetting the hook to empty. That wipes whatever hook was installed before, such as one an application-level test put there, rather than restoring it. Tests should be able to replace these hooks for a scope and have the previous hook come back automatically when the scope ends.

Today this header exposes only SetMessageBoxHook, SetErrorBoxHook and SetWaitCursorHook, which replace the installed function outright. Tests and helpers like MessageBoxRecorder and ScriptedBoxes install a hook and then call SetMessageBoxHook({}) in a destructor or TearDown. That restores the stderr default, not the prior hook. So nesting a recorder inside a fixture that already installed its own hook silently drops the outer one. Tests that go through InstallApplicationHooks also leak real hooks into later tests unless every one is reset by hand. A shared HookSlot type, from platform/HookSlot.h, already carries Keep() and Override() returning a Scoped guard, and other modules expose slots for their hooks. So I am adding MessageBoxSlot(), ErrorBoxSlot() and WaitCursorSlot() accessors next to the setters and leaving the setters in place for existing callers.

The setters and the Show functions should probably read and write through the same slot. Otherwise a Scoped guard would restore something the Show path never consults, and I need to check that in the implementation. Callers then change from a paired set-and-clear to a Scoped member. Scoped members should be declared after any state their lambdas capture, so the hook is put back before that state is destroyed. A test should pin down that overriding inside a Keep scope and then leaving it brings back the outer hook, not the default.